The REST client and the SNGPC SOAP client each build their own transport failure message and stage label. The copies have already drifted: the REST client writes its own "response too large" text. Both clients should report deadline expiry, oversized responses and the failing stage in exactly the same words.

Right now TClienteRest::Chama and TClienteSNGPC each map FaseHttp to "conexao"/"envio"/"resposta" with a nested ternary, and each wraps the cause in the "O prazo total de N segundos…" sentence when PrazoEsgotado() is true. The REST side also rebuilds the MiB limit message inline instead of using the existing DescreveTransporte(e, limiteResposta) in the phrases file. I'll add an overload of DescreveTransporte that takes the deadline in seconds and delegates to the two-argument version for the cause, wrapping it only on deadline expiry. I'll also add EtapaDaFalha as a switch over FaseHttp, with Resposta as the fallthrough default. Both clients then call these. SNGPC passes segundosPrazoTotal from the transport options and REST passes prazoTotal_. The old SNGPC helper that takes the transport probably becomes dead and should be checked.

Tests should pin down three things. An expired deadline wraps the original cause text verbatim. A non-deadline failure passes through unchanged. Each phase maps to its stage label.